The data-logger transfer window, the route-to-file window and the route transfer window each carry their own copy of the instrument session. Each has its own connect and retry handlers, its own "no USB" and "no instrument" refreshes, its own version handshake, and its own Open, Try again, Abort and Terminate buttons. Each also has its own close handling and its own way of showing and centring the window. The three copies already differ in small ways. They should behave the same, so that a fix to connecting or closing reaches every window at once.

Today frmDataLogger derives from the plain instrument window and does the whole session itself. It declares USBConnection, Connect2DRAVON, Refresh_NoUSB, Refresh_NoDRAVON and Proceed_GV. It wires cmdOpen, cmdTryAgain, cmdAbort and cmdExit by hand and installs key preview. In Form_Load it centres, shows, resets progress and AbortRequested, then connects. Its closeEvent refuses to close while a transfer is busy. The other two windows repeat all of this, each with small variations.

I plan to put the session into a shared session window base that the three forms derive from. It should own the connect, retry, abort and exit buttons, the handshake, showing and centring, and the close-unless-busy logic. Each form keeps only its fill-ins. For the logger these are a second handshake, which reads the logging information after the version, and showConnected, which enables unload and shows its estimate. It also overrides transferControlsOff, which leaves the file controls usable when no transfer runs, and resetProgress, which calls drawProgress(0). ShowDR_Serial and Form_Load become overrides. The base probably calls ShowDR_Serial_Version with a route name. The logger shows no route, so I add a forwarding overload that ignores the name. The "Awaiting connexion" text becomes a field the base reads. timeoutEnd uses the shared session status instead of setting its own text. finishControls replaces the status bar, the wiring and the key preview. A window needing extra close work overrides closing rather than closeEvent.

Tests should pin down the following. Closing is still refused while TransferBusy is set. AbortRequested is cleared before the window connects. Unload stays disabled until the second handshake succeeds. The browse and file controls stay usable once a transfer ends or times out.